In the socket-backed USB device server, every packet a program writes to the command pipe waits for an answer from the server before the next one can go. This per-packet round trip roughly halves the rate at which a program can exchange commands with the device. Commands should go one way, with no reply. A device that refuses a command must still be noticed: the program's next write on that pipe should fail. Data the program sends after a command, such as a read request or bulk data, must be handled only after that command has been processed.

Today `serve` handles a write on any pipe other than `kDeviceHandle` and `kReadPipe` the same way. It calls `device->packetWritten` and sends back `kOk` or `kErrWriteFailed`, and the client blocks on that answer. For the command pipe, `kOneWayPipe`, I want to drop the answer completely. If `packetWritten` succeeds, `serve` returns true and says nothing. If it fails, the only way left to report it is to drop the pipe. So I call `::shutdown(c.fd, SHUT_RDWR)` immediately and return false, which puts the connection on the closed list. I shut down right there, not just at the later close, so nothing the client sends afterwards on that socket gets answered. The program's next write on that pipe then fails; the test expects `kErrDeviceUnavailable`. The other writable pipes keep their answered path unchanged.

Dropping the reply loses ordering. Before, a client could not send anything on another pipe until its command had been acknowledged. Now a command and a later bulk write or read request can both be readable in the same `pollOnce`. Serving fds in index order could run the bulk write before the command. So I go through the connections in two passes, command pipe first. On that pipe I keep calling `serve` while a zero-timeout `poll` (a small `readable` helper) still reports data, so every queued command is handled before any other pipe. If `serve` fails in that loop, I record the fd as closed and stop. Connections with `POLLHUP` or `POLLERR` are skipped in both passes, as before. One limit remains: a command sent after this poll snapshot isn't ordered against data already waiting elsewhere. That is probably acceptable, because the client sent it later anyway.

The test harness needs an `EchoDevice` that refuses writes, passed through `ServerProcess`. The test should check three things. A refused command write still returns `kOk` to the client. A bulk write sent after it gets `kErrWriteFailed`, which shows it is still answered. The next command write returns `kErrDeviceUnavailable`.